On Unix, a database file made, backed up or restored by the program comes out readable and writable only by its owner, even when it replaces a file shared with a group or sits in a shared network folder. Other users then lose access. A new file should get the user's usual permissions, and a replaced file should keep its own.

PartialFile writes into a temporary file beside the target. In commit it syncs that file and then renames it over the target, or into place when the target is new. The temporary file is private to its maker, probably because of how it is created. The rename carries that private mode onto the finished file. So a database shared as 0660 silently becomes owner-only after a backup or restore, and a brand-new one ignores the umask. I want the finished file to look as if it had been written in place. When the target exists, I stat it and copy its st_mode & 07777 onto the temporary file. When it does not, I apply 0666 minus the umask. The only way to read the umask is to set it and then restore it, so I do that around the read. I keep the temporary file private while it is being written and only chmod it in commit, right before the rename. Doing it before the rename means the target is never visible with the wrong mode. A failed chmod is not treated as a commit failure. Windows has no such modes, so the helper is compiled out there.

The test should pin down three cases. A new backup target gets 0666 & ~umask. A file from Schema::createFile gets the same, since it probably goes through PartialFile too. A target chmodded to 0660 keeps 0660 after being backed up over again.